The song list, recording view, cover cards and tree rows each carry their own copy of the same small logic: turning a fixed-size text field of a song record into a string, clamping the cover count to the five-candidate limit, and picking which cover to show or write into the file's tag. Some copies use a named limit and some a bare 5. They agree today, but any fix made in one place will miss the others. I want one shared definition that every view and the tag writer use, so they always agree on the shown cover and the handling of odd counts and indexes.

Right now this widget has a private Field helper that reads a fixed-size char array up to its first NUL or its full size and decodes it as UTF-8, and a local kMaxCovers of 5. MergeCovers clamps CoverCount with qBound against that constant and compares paths through Field. DeleteInfoCovers walks the clamped candidates and removes each non-empty cover file if nothing else uses it. WriteMusicTags builds its title, artist, album, year and genre byte arrays with qstrnlen by hand, then picks ImageId, falls back to 0 when it is out of range, and passes a null cover when the count is zero. The same pattern appears in the recording widget, the cover card, the tree item and the delete path, and some of them hard-code 5 instead of naming it.

The need is not a bug in one place. The rule for reading a record field and choosing a cover is spread across files with small differences in wording. If the cover limit or the fallback for a stale ImageId ever changes, every copy has to change at once. So I am moving the field readers (as QString and as QByteArray), the candidate count, the path at an index, index clamping, the chosen index and chosen path, and the cover deletion into one shared header that every caller includes.

I could keep a single Field in one widget and expose it, but then the other widgets would depend on the list widget just for string handling. A separate small header of record helpers fits better. Template helpers that take the array by reference also remove the repeated sizeof arguments, which are easy to pair with the wrong field. For the tags, I want the chosen index as a signed value that is negative when there is no cover. That keeps the case of a missing cover in one condition instead of comparing count and index separately. In this file, the old local deletion helper becomes a call to DeleteCandidateCovers, the same routine DeleteMusic now uses. That routine should probably also drop the stored image rows when a cover has a positive id, as DeleteMusic used to do inline. I need to check that this is harmless for freshly downloaded candidates whose ids are unset.

There are some edge cases. A field filled to its full size with no terminator must still decode to exactly that size. CoverCount may be negative or above the limit and must clamp to the range 0 to five. An ImageId out of range must fall back to the first cover, as before. The old helper tolerated a null info pointer. The first early return now checks for null explicitly, but the second call after the DB_GetMusicInfo failure dereferences info. I need to confirm that info cannot be null on that path, or keep a guard there.

Other files change with this: the recording widget's card tag writer now stores the same chosen index that the tag will use, the cover card uses the clamped index for its displayed path, the tree item takes the chosen path, and DeleteMusic uses the shared deletion. Each of them drops its own helper and its own limit of 5, whether literal or named.

Tests should check these points: decoding a field without a terminator; clamping of negative and oversized counts; the chosen index for a stale ImageId is 0 and for an empty record is negative; WriteMusicTags passes a null cover exactly when there are no candidates; MergeCovers still stops at five and still detects a repeated first path; and deleting candidates removes unused files but keeps shared ones.